When the viewer opens a file it cannot show, such as a damaged or empty image, a file whose content does not match its extension, or a local video that will not play, it shows a blank area. The grid shows the file-type icon for the same file, so the two views disagree and the viewer looks broken. The viewer should show that file's type icon instead, and the rest of the view should stay usable. Separately, closing the viewer should leave the information pane as it was before the full-image layout, not simply flip it.

Today there are three ways to end up with nothing on screen. First, a still picture that fails to decode: applyStill calls imgview->clearPicture(), finishes the transition and runs showImageCommonTail(). Second, an animation whose loaded signal carries a null first frame: it also clears the picture. Third, a video whose player reports InvalidMedia: mediaStatusChanged only hands over to itemDidFinishPlaying so a slideshow moves on. None of them tells the user what the file was. The grid already draws a type icon in these cases, and fileTypeIconImage from the browser code can give me that image for a path.

I want one helper that all three paths call with the file path. It hides the video surface with setVideoShown(false) and shows imgview, boxForImgview and scrollview, much as showEmptyPicture does. It clears the picture, runs showImageCommonTail(), and only then sets the icon through imgview->setPlaceholder. The placeholder goes last because the clear and the common tail would probably wipe anything set before them. The placeholder size is the icon's pixel size divided by its devicePixelRatio, with the ratio clamped to at least 1, so the icon draws at its logical size on high-DPI screens. In applyStill, transitionView->finish() still runs first. In the animation handler, the failing branch returns early because the helper already runs the common tail, and a second call is not wanted. For video I only do this when playerItem is a local file, since a remote URL has no useful local path. itemDidFinishPlaying still follows, so a waiting slideshow does not stall.

closeViewer currently calls content->toggleInfoPane() whenever the content controller exists. That is only right if the pane was visible before entering full image. mainvc now records infoPaneShownBeforeFullImage in enterFullImage, and it keeps the first record when the layout is entered again from itself. So I toggle only when the splitter has a second widget and its hidden state equals that record, which means the current state differs from the saved one. If mainvc is not there, nothing toggles. I need QSplitter for the splitview calls and the FileTypeIcon header for the icon.

Tests should cover these cases. An undecodable image, a zero-byte file and an animation with no first frame each show the type icon with the video surface hidden. A local video that reports InvalidMedia shows the icon and still advances a running slideshow. Closing the viewer leaves the info pane shown if it was shown before full image and hidden if it was hidden, including after full image was entered twice.